The accuracy command always runs the grid of rendered shots from index 0. To look again at one shot that went wrong, say shot 177, I have to render and analyse every shot before it. That is slow, and the report gets buried under shots I don't care about. I want to be able to start the run at a chosen grid index and render only the next N shots from there, with the same seed and the same shots as before. The text report should say where the run began. The usage text and the command's one-line help should both mention the option, which users type as `--first K`.

Today RunAccuracy in the CLI accepts --shots, --seed, --width, --realism, --min-confidence, --list, --json and --putts. It parses the whole-number ones with WholeFlag and fills an app::AccuracyOptions. The app side loops index from 0 to summary.shots and builds each shot with MakeGridShot or MakePuttShot from the seed and index. A shot is therefore fixed by (seed, index). Nothing stops the loop from starting later, but no option exists to move the starting point. The need comes from rim-refinement work on shots like 177, 136 and 225, where I want to look at a single case and also pin it in a test.

The library part is an int first field on AccuracyOptions, defaulting to 0, and a loop that runs from first up to first + shots. Here in the CLI I add "--first" to the known-flags list so the unknown-argument check accepts it. It takes a value, so the skip-its-value logic already covers it, since that logic exempts only --json, --list and --putts. I parse it with WholeFlag between 0 and kMaxShots, defaulting to 0, and store it as options.first. Another design would have been a --shot K that runs exactly one shot. Pairing --first with the existing --shots is more general, and --first 177 --shots 1 still gives the single case.

Edge cases matter here. With the upper bound at kMaxShots and --shots also capped at kMaxShots, first + shots stays well inside an int. A negative value is refused by WholeFlag, and the library clamps with std::max anyway. Shot indices reported through ShotOutcome should be the true grid indices, so output from a partial run lines up with output from a full one. The summary line in PrintText gains " from shot K" only when first is positive, built with snprintf into a small buffer. That way the default output reads exactly as before. I should probably check whether PrintSummaryJson ought to carry first too. For now I leave the JSON as is, and that is worth a second look.

Both help strings need the new flag: the kUsage text and the Registration description. The Registration string is long, so I wrap it across one more literal.

For the test, I set first to each of the troublesome indices with shots at 1 and check three things. The observer is called exactly once. The outcome's index equals the requested shot, which proves the offset reaches the grid. The refined measurement succeeds with a side-angle error within 0.5 degrees under background realism. That pins both the new option and the rim fix it exists to examine.